The gridtrees program's depth-first and breadth-first drawings run as fast as the machine can flip frames. On a fast display the animation is a blur, or finishes before it can be seen. It should play at a steady, watchable rate that the user can choose with --fps. A key press should skip to the end of a stage.

Right now depth_first_search draws each tree edge and calls SDL_Flip before it recurses. breadth_first_search flips once per dequeued vertex. Nothing holds the frame rate, so the speed depends on the hardware. The shared frame code now offers pace_frame. It is called after each flip of an animated stage, keeps the rate to --fps (default 60, with 0 or --record meaning unpaced), and stops pacing once a key is waiting. So I call pace_frame right after every SDL_Flip in both searches, the same way the other searches are handled.

I don't add an SDL_Delay here. Pacing that depends on event handling belongs in one place, and pace_frame reads no event. That leaves the existing wait between stages to consume the key.

gridtrees also has to declare animates=true in its ProgramInfo. Without that, --fps is rejected as "this program has no animation" and the usage line never shows it.

A test should check that gridtrees --fps 30 is accepted, that --fps 1001 exits 2, and that --record output is unchanged.